Heartbeats are the one liveness text that every station receives from every other station, so their size drives the group's receive load. Today each beat carries K="BEAT" and an empty D attribute that the receiver does not need. The table also assumes a fixed size for every beat when it scales the heartbeat period to the receive budget. Beats should be as short as the protocol allows and still parse correctly. The table also needs a way to learn the real on-the-wire size of a beat, with every header counted, so the period tracks the actual load when host names run long.

Right now BuildLivenessMessage always writes the K attribute, even for a beat, and always writes D, even when the domain is empty. ParseLivenessMessage only accepts a message whose kind matches one of kKinds[1..4]. If I drop K from beats, the parser has to treat an absent kind as a beat, so I start `known` at `kind.empty()`. An explicit K="BEAT" probably still parses through the loop, which keeps older senders working. D becomes optional only on the build side. The parse side's `field` helper needs a look to confirm a missing D reads as an empty domain and is not refused. PROBE, ACK, FETCH and UPDATE keep K, since the receiver needs it to tell them apart.

For the budget, the table's running mean needs a bits figure per received beat. A header-documented function is the natural place to compute it: the text length plus Ethernet, IPv4 and UDP headers (14+20+8 bytes), plus the fragment header, the sealed header and the seal tag. Those constants come from the messaging headers, so I include datagram_seal.h and multicast_fragments.h and do not hardcode their sizes. I clamp the byte count at 1 MiB before multiplying by 8 so a hostile length cannot overflow the uint32_t. The receive path, probably in the service, must pass this value to OnHeartbeat's new wireBits argument. That caller still needs updating.

Tests should check that a beat round-trips with no K and with no D when the domain is empty. They should check that an empty domain comes back empty and that probes still carry K. They should also check that the bits value grows with text size and saturates for huge inputs. The table tests already cover the period stretching when beats arrive at 3200 bits.